The sharing benchmark measures CPU use, latency and flood behaviour, but it says nothing about two client behaviours that matter to a shared radio. The first is a client that keys the transmitter and then goes quiet. We need to know how close to the configured silence limit the server actually releases the hold at the radio. The second is a client that writes a large burst of requests and never reads the replies. We need to know how much memory the server keeps for it and how many of its lines it accepts. Both numbers should be reported alongside the existing results.

The benchmark already runs a share server against a simulated radio. It times a press until 1C 00 01 arrives at the radio, and it floods the link, reporting queue depth, CPU, memory growth and how soon the radio holds the flooding client's last value. It then stops the rig server and ends the link. Nothing in it exercises the keyed-silence release or a client that stops reading. Those are the two ways a single misbehaving client can hold the radio or the server's memory. A figure for each belongs here, next to the other timings.

For silence, I restart the server with keyed_silence set to 2 s through RigServerOptions, because waiting 30 s per round is impractical. Each round connects, sends "T 1", and records the time just before that exchange. It then polls the radio's received_since(before) every millisecond until the unkey frame appears, which is 1C 00 with a 00 byte built by build_frame. Lateness is the frame's own timestamp minus the send time minus the limit. Using the radio's timestamp keeps my poll interval out of the number. Five rounds, summarised with the existing spread helper, give a median and a worst case. Printing both with an explicit sign matters, because an early release would show as negative and that would be just as wrong as a late one. The deadline is 10 s, so a release that never comes ends the wait and contributes no sample. If no round produced a sample, the line is skipped rather than printed with empty numbers.

For the greedy client, I build 64 KiB of "1\n" lines, which is the \dump_caps short form. I switch the socket to non-blocking so a full kernel buffer cannot stall the UI loop, and I send once with MSG_NOSIGNAL. After 2 s I read held_bytes() and the change in lines_taken() on the share server. These accessors probably need adding or exposing on the server. That still needs a look, along with whether lines_taken counts across all clients, which is why I take a baseline before connecting. Counting in kB and comparing lines taken against lines.size()/2 shows whether the server stops reading once its output backs up.

One edge case is that send may write only part of the buffer when non-blocking. The report then overstates the lines offered, but the server-side figures remain true. The fd < 0 check guards the silence rounds. The greedy block does not check the connection result, so a failed connect only yields a failed send and zero counts. Both measurements run before stop_rig_server, so the existing teardown stays as it is.

The header comment should describe both new measurements, so the usage notes match what the program prints.